When a second copy of the program starts while an advice is still waiting for an answer, an unforced advice that arrives meanwhile is dropped, since only forced advice is shown once two copies run. Dropping it must not disturb the advice already on screen. That advice should stay visible, keep its text and wait for its own answer instead of vanishing unanswered.

With two copies running, `FrmAdvice::Advice` lets only forced advice through and answers the rest with 0, as the existing two-copies test pins down. That test starts from an idle window, though. If an advice is already modal and waiting when the second copy appears, a nested unforced call runs on the same form. The drop path probably hides the form or resets `rtbAdvice` as it bails out. That would leave the waiting call's loop without a visible box, so it returns with no press from the user. The fix belongs in that early exit: a dropped advice should touch neither the window's visibility nor its text while another call holds it. Other parts are moving too, including a per-copy box turn in the copy table and `Timer1_Timer` holding off while another copy's box waits. Those need a look so they do not hide the box either.

The test starts the second copy from inside the waiting advice's modal action, then issues the unforced "Dropped" advice. It checks that the form is still visible and that its text still holds the waiting advice's message. It then clicks `cmd1` to answer. Afterwards it checks that `adviceFor` gives 0 for the dropped advice, that `advicesShown()` is 1, and that no unexpected errors were logged.